When the packet socket on the physical interface receives a frame that carried an 802.1Q tag, the kernel has already taken the tag out of the frame. Our intermediate then forwards the frame without its VLAN tag. Tagged traffic arriving from the wire loses its VLAN on the way up, and that breaks any VLAN setup behind the filter. Frames read from a packet port should come out exactly as they were on the wire, tag included, and any offload offsets should still point at the right bytes.

Today `FramePort::Receive` makes one `recvmsg` call on packet sockets and one `readv` on tap descriptors, into the offload header and the buffer. It passes no control buffer. On a packet socket the kernel strips a VLAN tag and reports it only as auxiliary data, so we never see the tag and the frame goes on untagged. I will pass a control buffer sized for `tpacket_auxdata` and, when the auxiliary data reports a tag, put it back. The socket probably has to enable auxiliary data when `PacketPort::Create` sets it up, and I still need to check that. The tap path stays a plain `readv`, and I will split it off from the socket path.

I will put the reinsertion into a free function declared in the header, `InsertVlanTag`. That way it can be tested apart from sockets. It moves everything after the two MAC addresses forward by four bytes and writes the tag protocol and control word in network order. It has to shift the offload header too. If the needs-checksum flag is set, `checksumStart` moves by four. If a segmentation type is set and `headerLength` is nonzero, `headerLength` moves by four as well. The virtio-net constants are written locally because that kernel header does not compile as C++. Frames shorter than twelve bytes come back unchanged.

The caller must keep room for the tag, so `Receive` reads at most `capacity - kVlanTagLength` bytes and refuses capacities smaller than a tag. The tag's protocol may be 802.1ad rather than 0x8100, so the protocol stays a parameter and `kVlanTagProtocol` is only the default. While I'm in this header, I'll turn the raw `fd_` integers in `FramePort` and `LinkWatcher` into `fv::UniqueFd`. That removes the hand-written move operations and destructors and keeps `Close` as a `Reset`. The ioctl helper in the source file gets the same treatment.

A test should send a frame tagged for VLAN 42 from the remote namespace, with the source on the filter table. It should then check that the frame reaches the upper tap with its tag intact, and the same in the other direction. A unit check of `InsertVlanTag` on `checksumStart` and `headerLength` would also pin down the offset handling.